The main window builds the class window, the grid of who misses what, as soon as it starts. It does this even though many sessions never open it. That costs startup work. It also ties the main window's header to the class window's header, so every file that includes the main window header compiles the class window too. The class window should be created only when the user first opens it or imports results. After that it should behave exactly as it does now, and newly imported results should still update schedules and the due line.

Right now VentanaPrincipal holds a VentanaClase by value, so its header has to include ventana_clase.h. The class window is constructed along with the main window. conectaPaginaWeb hooks ventanaClase.onNuevosResultados to seguimiento.cuentaRepasoDeNuevo at that point. Two places use the window: alPulsarImportarResultados calls abre and then importa, and alPulsarClase calls abre.

I plan to replace the member with a std::unique_ptr held privately, plus a public accessor ventanaClase() that builds the window on first call. The header then only needs a forward declaration and <memory>. Because the unique_ptr destructor needs the complete type, I have to check that the main window's destructor is defined where ventana_clase.h is included. This file and the other main-window sources include it. The onNuevosResultados hookup moves into the accessor, so it is set exactly once, when the window is created, and never before. If I left it in conectaPaginaWeb, it would force the window to be built at startup and defeat the purpose. I chose an accessor over a bare pointer so that callers, including tests, get a reference they can use right away without null checks. Any file that reaches into the class window's members must now include ventana_clase.h itself. The test file does, and so does the other main-window source.

Edge cases: repeated calls must return the same instance, so state survives between opening the class window and importing. The lambda captures `this`, which is fine because the main window owns the class window. A test should import through the main window, then import more files through ventanaClase() directly. It should check that the report is visible with the merged summary, which shows that both paths hit one instance and that the results callback still fires.